The blit tables have no behaviour for sprites drawn through alpha maps or light maps, whether a single map, summed maps, or a light map offset by a palette bank. Five 8-on-16 blocks of slots are therefore still unfilled. Those drawing modes should work and be named clearly in diagnostics.

Right now BuildTables registers the translucent, intensity, alpha-sprite and palette-bank-translucent families and then returns. XDSPBlitBehaviourName covers only the behaviours that exist today and falls back to "?". The audit expects table blocks 9, 10, 11, 14 and 15 to hold map-based behaviours. With nothing registered there, they count as pending, and that is the five extra in the 8-on-16 tally. I am adding five enum values: AlphaMap, LightMap, LightMapBank, AlphaMaps and LightMaps. Three registration functions are declared in the shared header, and I call them from BuildTables after the existing families. Grouping them into alpha-map, light-map and light-map-bank families matches how the other families are split, so the single and summed variants can share code.

The name switch needs a case for each new value. Otherwise they print "?" and the compiler probably warns about the switch not covering every value. The summed variants get distinct names, "summed alpha maps" and "summed light maps", so listings can tell them apart from the single-map ones. The audit test should compare each slot against the reference RefDraw. For the summed maps, the reference clamps the total at 31. For the light maps, it clamps the bank into [0, banks-1]. The test should also expect the pending count to drop to 19 + 18.